The render command writes only a PNG or SVG picture. I would like it to also produce an HTML page, chosen by giving an output name ending in .html, so results can be opened and shared in a browser. An output with any other ending should still be refused, with a message that lists all three accepted endings. The existing PNG checks should keep passing even if the plan picture gains a legend beside the plan.

In this test file, render builds the request for render_files from the files and the output path only. An unsupported output such as x.jpg is expected to fail with status 2 and the message saying the picture's name must end in .png or .svg. To support HTML, the request struct probably gets a third field for options, and I should check its definition. The helper here then has to pass it explicitly, empty, so it keeps compiling with braced initialisation. The refusal text becomes "the output's name must end in .png, .svg or .html", and the case for x.jpg should assert that exact string.

count_pixels counts pixels as track_blue when y is below 560 and the colour is strongly blue. With a legend drawn in the upper area, a blue swatch or blue text there would also be counted, so the track test would pass even if the track itself were missing. I limit the count to x below 1360, the plan panel left of the legend, and update the field comment to say "plan panel". The bound is a guess tied to the layout, so I need to confirm where the legend actually starts. A test should also render to .html and check that the result is a well-formed page.